The upload test for cls_Transfer only passes if the transport pulls exactly one piece per read. Its fake reads into a 1 MiB buffer and compares the sizes of the reads with the expected piece sizes. A real transport such as curl asks for whatever its upload buffer holds, which can be smaller than a piece or span several pieces. The test should instead check what a transport actually sees: every byte of the file arrives intact, and one KiloByteCompleted fires per full piece at the right point in the stream, however the body is pulled.

Today the FakeTransport in the test drains an UploadBody through a 1 MiB buffer and stores each read's length in Sent::pieces. The upload test then expects those lengths to be {5000, 10000, 10000} for a 25000-byte file, {10000, 10000} for 20000, and nothing for an empty file. That only works because the body returns one piece per read when the piece fits. The comment on the fake says as much. The test is really checking how reads are sliced, not what gets uploaded or when progress is reported. The bytes themselves are never compared with the file.

The trouble is that a real transport decides its own read size. I also want curl to use a 128 KiB upload buffer through CURLOPT_UPLOAD_BUFFERSIZE, so that its reads match the download buffer it already has. With that, a single read can ask for more than one piece, and reads smaller than a piece are always possible. What actually matters is that the bytes come through unchanged and that KiloByteCompleted fires once per full piece. The short first piece carries no progress. I will need to look at the upload body to confirm it fills a large buffer across piece boundaries and still counts each full piece it crosses. Nothing in the test exercises that today.

So I will make the fake record observable facts rather than read boundaries. It gets a `pull` size to read with and a `kiloBytes` counter that the test bumps from a KiloByteCompleted connection. Each read appends its bytes to a `body` array. After each read, it pushes the current body size into `progressAt` for every progress event that has arrived since the request started. It takes a baseline of the counter when send begins, so a second request does not pick up events that came before it. I prefer this to keeping `pieces` and adding a separate progress check. Read lengths are exactly the thing that is allowed to vary, so they should not be asserted.

The expected progress points follow from the piece layout. For 25000 bytes pulled 1000 at a time, the short 5000-byte piece produces nothing. The full pieces end at 15000 and 25000, and because 1000 divides both, the events land exactly there. For 20000 they land at 10000 and 20000. The empty file yields no events and an empty body. A 65536-byte pull on the 25000-byte file takes everything in one read. Both events then arrive during that read, and both are recorded at 25000. That case proves each piece is still counted when one read spans several pieces.

The test also compares `put.body` with the random data written to the file, which it never checked before. I will keep the `data` bytes instead of passing them straight to writeFile. The trace now prints both the size and the pull size, since two cases share a size. The remaining checks on host, secure flag, user agent, target path and GUID form stay as they are.

Alongside this, the benchmark gains an optional folder argument. Its defaults stay /dev/shm when it exists and the temporary folder otherwise. That way the throughput with the larger curl upload buffer can also be measured on a real disk. The header notes that a download syncs its file before replacing the target, which curl does not do. This does not touch the test, but it belongs to the same tuning of the curl upload path.